Labels given a font by the program can clip their text when the font is too large for the label's size. Each such label should show its whole text, dropping to a smaller face when needed, so that captions stay readable after font changes or resizes.

Today SetControlFont just calls setFont on the widget with the program's QFont, or a default QFont for null. Nothing records which font the program gave, so a label whose text does not fit in its geometry is simply clipped. To shrink a label's face and still know what the program asked for, each ControlEntry needs to keep the FontRef it was handed. Then a fitting pass can work from that font, not from whatever smaller face the widget now holds. The pass runs when a label gets a font and when MoveControl changes its size. Fitting by font lets all labels that share it be handled together. I keep the stored FontRef as given, not a derived QFont, so the fitting always starts from the original size.

The stored reference brings a lifetime problem. LoadFont and LoadPictureFont remove the old font for an id before loading a new one, so any control still naming it would hold a dangling ref. They must first make those controls forget the font. A null font should mean the default face with nothing to fit. Tests should check that a long label in a small box ends with a smaller point size that fits. They should also check that enlarging the box gives back the program's size, and that reloading a font id leaves no control pointing at the removed font.